Two test files each build a refused loopback URL by hand: they bind a probe socket to an ephemeral port, read the port back and close the socket. The copies can drift apart and clutter the tests. They should share one way of getting such a URL. If none can be got, the test should fail clearly.

Right now the login-attempt test and the version-check test each repeat the same socket dance. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They assert on the bind, call getsockname, close the socket, then format "http://127.0.0.1:" plus the port. The only checked step is the bind. The socket call and getsockname go unchecked. I want that logic in one helper under tests/support, RefusingLoopbackUrl, so each test just asks for a URL. The version test then appends "/V.txt" itself. I'm choosing a helper that returns a string over one that asserts internally. A gtest ASSERT inside a non-void helper can't abort the calling test. So the helper returns an empty string on any failure, and each caller does ASSERT_FALSE on emptiness.

There is an edge case both copies already share: the port was merely free a moment ago, so another process could grab it. The helper keeps that behaviour; it doesn't fix it. The related cleanup gives OpensWithPassword the same treatment, since two e2e files carry identical PKCS12 checks. The tests should still pin down that a refused connection counts as NoReply. For the login test, that means asking the user to check the connection rather than to update.